Writing a whole instrument record fails when its interval setting holds a value with no code. A record that was never read holds 0 seconds. The write goes out, but the instrument's echo of the default code is refused. The write is then resent until it gives up. An echo of the code actually sent should be accepted, and a genuinely different echo should still be refused.

In AckSetting, the kCompareDecoded case decodes the echoed field with DecodeSetting and compares it to setting.value(ctx.Record()), the raw value in the record. For interval settings that raw value is seconds. The write line cannot always carry it exactly. An interval the code table lacks, such as the 0 of a never-read record, is sent as the default code. The echo then decodes to that code's interval, which does not equal 0, so the ack is refused. The fix is to compare against what the line carried, not what the record holds.

I'll add a small helper, AsWritten. For FieldRule::kIntervalCode it round-trips the value through IntervalCode and IntervalSeconds, and every other rule passes through unchanged. This keeps the mapping in one place instead of special-casing 0, and it also covers other off-table values like 7. I'd rather not mutate the record before writing. The test should build write lines for 0, 5, 10, 60, 300, 600 and 7 seconds, confirm that each echo is accepted, and confirm that a 30 s echo against a 60 s record is still refused.